The private-message window and the room window each build their own size and colour combo boxes with identical code, including a copy of the size names list. The two copies can drift apart. That makes the input style choices differ between windows. Both windows should get the same size and colour choices from one shared place.

Today Tform_prive::buildControls builds combo_taille itself. It fills it from a file-local sizeNames() list (Murmurer, Parler, Hurler, Vague) and selects index 1, which is "Parler". It then fills combo_color with one swatch icon per ChatColors code up to kColorCount. Tform_salon::buildControls carries the same block word for word, with its own copy of sizeNames(). The only difference is that it sets the current index after building the colours. Both windows probably derive from ConversationWindow, since they already share the conversation parts set through setConversationParts. So I put two protected builders there, newSizeChoice and newColourChoice, parented to the window.

The object names "combo_taille" and "combo_color" must stay the same. Other code or stylesheets may look the combos up by name, and "Parler" must stay the default. The base file then needs ChatColors.h, QComboBox and the string literals. The header needs a QComboBox forward declaration. Both copies of sizeNames() go away. A test should build each window and check the four size names in order, the "Parler" selection, the colour count equal to kColorCount with icons, and the object names.